Filling the host tree reports failures in its own ad-hoc way: a plain flag and a German error string, and an unattached host looks the same as a failed walk. Other operations already report through the shared success-or-failure result with a message and a separate system cause. The tree fill should do the same, so callers can handle it uniformly and keep the system cause.

Today fillHostTree returns a HostTreeFill holding ok and error. A failed attach returns the default, which is ok false with an empty error. An exception during the walk returns false with error.what(). Success returns true. The view then treats every not-ok result as "host not running". So a host that is not attached and a walk that failed cannot be told apart except by whether the string is empty. Also, the error text is the raw exception text and has no cause part. fileNamePart catches every std::exception. I want it to catch only Failed, which is what fileName probably throws now. That still needs a check.

I'll return Outcome<HostTreeFill>, where HostTreeFill only says whether the host was attached. Not attaching is a normal outcome with an empty tree, not a failure. A Failed during the walk passes its own failure through. Any other std::exception becomes a Failure wrapping systemText(error.what()). Nodes already added stay in both cases. HostView::refresh has to check both the outcome and attached. The header comment needs updating. Tests should pin down that attach failure gives attached false with an empty tree, that a throwing walk gives a failure with earlier nodes kept, and that success gives attached true.